When the calibrator is not found at startup, the user gets only "Calibrator Not Found. Please restart program." and no hint of which serial devices were tried or why they failed. A port mapped to the wrong device therefore can't be fixed without digging. The not-found message should list each device passed over and the reason.

SerialDevicePath reads the COMn setting and trims it. "-" means the number is switched off and gives an empty path. Any other non-empty text is the mapped device, and an empty value falls back to DefaultSerialDevicePath. The locate form's port scan now needs to tell a device the user named from one that only comes from the default table. A missing default device means nothing is plugged in and should stay quiet, while a named device that fails should be reported. So I need a predicate, SerialDeviceNamed. I'll pull the settings read into a shared helper so the predicate and SerialDevicePath parse the value the same way. A null settings pointer gives empty text. I'd rather do this than have the form re-read the COMn key itself, because the trimming and "-" rules would then drift apart.

Edge cases to pin down in a test: whitespace-only text counts as not named. "-" counts as not named, and the path stays empty. A real mapping counts as named. A null store is not named and falls back to the default. The caller still has to check that the device file exists.